The roundtrip tests for screens and ticks are spread over five near-duplicate tests. Static, sparse and dense screens each have their own test and their own seed. StillMode from the start and StillMode switched on later are also split. Several of these tests build scenarios by hand or loop over their own private list of sizes instead of the shared one. That makes the file longer than it needs to be and leaves some behaviours untested at some sizes. I want the same behaviours covered in fewer tests, each scenario built the same way, and every case run over the shared list of sizes.

Right now the static case builds its Scenario field by field: width, height, a single calculatorScreen, and a ticks list. The dense case does the same and pushes its own random reds and its own tick counts of one to three. The sparse case already uses sparseScenario. Static, sparse and dense each sit in a separate TEST with seeds 1, 2 and 3. The dense test walks a hand-written list of six sizes instead of kSizes. On the still-mode side, one test sets stillMode on a three-screen scenario. Another, with seed 7, switches it on at ticks 1, 2, 3, 6, 15 and 1000, but only for three sizes. The duplication is the whole problem: the behaviour is fine, but the coverage depends on which test happened to get which sizes.

My plan is to fold static, sparse and dense into one test that loops over kSizes once and runs all three kinds per size from a single Random seeded with 2. Each scenario starts from sparseScenario and is then adjusted. For static, I ask for one screen and replace ticks with the single tick count, keeping the rotating multiplier. For dense, I ask for eight screens and overwrite every red byte with random.byte(). That way the width, height, screen sizes and tick lists all come from one place. I prefer this over extracting another helper for "blank scenario of this size", because sparseScenario already produces exactly the shape I need, and overwriting its reds is shorter than building them.

A few things I need to watch. With one screen, sparseScenario's own ticks are discarded, so static still means exactly the tick count I asked for. I should check that its single screen is a reasonable picture rather than something degenerate. Dense screens now take whatever tick counts sparseScenario picks, not the old one to three, which is probably fine since the check compares against the scenario itself. Random overwriting does not guarantee that every pixel differs between screens, but the old dense test did not guarantee that either. Dense now also runs at every size in kSizes. If that list holds larger screens than the old hand-written one, run time grows, so I'll look at that. Sharing one random stream means the concrete scenarios differ from before; that is acceptable because the comparison is against the generated data, not fixed expectations.

For still mode I merge the two tests into one seeded with 7 that loops over kSizes and a list of starting ticks 0, 2, 3, 6, 15 and 1000. A start of 0 reproduces the old set-from-the-start case: three screens, stillMode true, and stillModeFromTick set to 0. Every later start uses twelve screens with stillMode false and stillModeFromTick set. I drop 1 from the old list, so I need to make sure nothing specific to switching on just before tick 1 is lost. Probably it behaves like the start case, but check's handling of stillModeFromTick needs a look. The "once" scenario, stopped after one tick before StillMode could end the recording, stays as it is after the loop.

Nothing outside this file has to change for this. The Scenario fields, sparseScenario, check and kSizes are used as they are. Test names change, so anything filtering on the old names would need updating.

The merged tests should still pin down the same behaviours. A static screen shows one frame for its whole tick count, under each multiplier. Sparse and dense changes show every screen for exactly its ticks at every size. Still mode, whether set at the start or switched on before a later tick, ends with the screen that is on show, including a start past the end of the recording at tick 1000.